The settings window tests trip the sanitizers. The fake token tester holds back its answer until the test releases it. It does this by awaiting a single-shot timer's timeout through QCoro, and waiting on that private signal binds a null reference, which the sanitizers report. The token-test cases should run clean under sanitizers and still keep the answer pending until the test lets it through.

Right now FakeTokenTester owns a QTimer set to single-shot, and answerOnceOpened awaits qCoro(&gate, &QTimer::timeout). answerTokenTest opens the gate with gate.start(0) and then waits up to 5000 ms for answered to go up. The trouble is that QTimer::timeout is a private signal and carries a QPrivateSignal argument. When QCoro waits on it, that argument ends up bound as a null reference, and the sanitizers flag it. The fix is to wait on a signal of our own that has no arguments. So I'll add a tiny QObject subclass with Q_OBJECT and one `opened()` signal, and have the coroutine await that instead.

I'd still like the gate to open asynchronously, the way the zero-delay timer did, so the test keeps seeing the window while the answer is on its way. For that I'll emit `opened` through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. The signal then fires from the event loop that qWaitFor spins. Because the class lives in the test source and declares Q_OBJECT, the file needs to include its own .moc at the end. The constructor that set the timer to single-shot goes away, since it no longer has a purpose. The existing token-test cases should cover it: each one must still see exactly one answer per open, with a clean sanitizer run.